The inspector's file size reads "-" for any photo the analysis did not record a size for. One case is a RAW file shown only as a preview. The file is on disk, so the inspector should show its real size. It should read that size together with the photo's metadata, in the background, so stepping through photos stays smooth. Where the analysis has recorded a size, that value should still be shown. If there is neither a file nor a record, the field stays "-".

As far as I can tell, InspectorPanelModel builds fileSizeText only from AnalysisPhoto::fileSize. When that optional is empty it shows "-". The analysis probably leaves the size out for photos it holds no record of, such as RAW files that are only previewed. So the inspector shows a dash even when the file is right there. The model already asks PhotoMetadataRepository for the photo's metadata, and that repository runs its reads on an executor.

The quick fix would be for the model to stat the path itself in setPhoto. That would put file-system access on the GUI thread for every photo stepped through, and a slow disk would stall it. I prefer to have the metadata read also pick up the file's size and hand it back with the metadata. Then the existing background read, and the way stale reads are withdrawn, cover it for free. The model's rule for what to display is simple: the analysis's recorded size wins when present, then the size read from the file, otherwise "-". A missing file must not fail the whole metadata result in a way that breaks the dash. It should just yield no size. I still need to check how the repository's result type carries an optional size and update it along with the model.

The test should go through the real default reader, with a ManualExecutor so that runAll settles the read deterministically. It writes a DNG built by dngWithPreview at 640x480 into a QTemporaryDir and expects "615 KB" without a record. With a recorded 2'400'000 it expects "2.4 MB", which shows the record winning. With no file and no record it expects "-".